When the system parameter list is saved, a PLC real that is no number a saw could hold (NaN, an infinity, or a value far too large) is kept out of the list, but silently: the operator gets no word that the PLC holds garbage for that parameter. Such a value should be treated like one outside the allowed range. The line keeps the site's value, and the log names the parameter, its VD address, the PLC's value, the allowed range and the value kept. The operator should learn of the fault rather than have it hidden.

Today ValueInImage passes a real through CheckedPlcReal before returning it. A value that fails that check probably comes back as no value at all, which is the same path an address without an item takes. WriteSystemParameterList then just keeps the line's own value and logs nothing. The only logged refusal is the F10 screen-field range check, and it runs only when ScreenFieldOf finds a field for the line. A NaN or an infinity never gets that far, and a line with no screen field is never range-checked here.

I will have ValueInImage return the raw VD element and do the whole judgement in one place, the writer. The range becomes the field's Low and High when there is a field, and plus or minus kPlcRealLimit when there is none. CheckedPlcReal, called with those bounds, decides. Whatever fails, whether NaN, infinity, too large, or outside the field, goes through the existing message and is skipped. I prefer this to adding a second log inside ValueInImage, because that function has no access to the logger or the screen rules, and it would split one rule across two places. I need to confirm that CheckedPlcReal accepts bounds and treats a NaN as failing the check. Formatting NaN and infinity through TwoDecimals should print "nan" and "-inf", and the test will show whether it does.

The test puts four lines in the list and sets NaN, 1e30, -inf and -2e6 in the PLC. Saving must succeed and leave the file byte-for-byte unchanged. Each parameter must be logged exactly once. For Gap and BladeDiameter, the full text with the range and the kept value is checked. For Feed and ClampTime, only the prefix naming the value is checked, so the test does not depend on which bound they get.